The live plot's code spells out channel names, plot-buffer keys and the board type as loose string literals. These include "smu1", "smu1v", "vsense2" and "half". The same strings are typed again in the polling loop, in the instrument model and in the plot buffers. Nothing keeps these copies in step. A typo or rename in one place would silently break a match: a curve would stop drawing, a legend would not switch on, or the half board would not hide its second channels. I want every place to name a channel, a curve key or a board type from a single shared definition.

Today the plot file matches strings at several points. The curve-key list kCurveKeys is written out inline as six literals in save-column order. SMULegend::initialise and VsenseLegend::initialise compare the board against QLatin1String("half"). LivePlotUI::turnOn does the same comparison. LivePlotUI::deviceOn dispatches on channel names compared against literal "smu1", "smu2", "vsense1" and "vsense2". showStats looks up the drawn buffers by literal keys such as "smu1v" and "smu2i". Some of this already goes through the shared channels namespace: showStats passes channels::kSmu1 and its siblings as the channel argument. So the code is half-converted, with the same word appearing once as a constant and once as a literal on the same line.

The risk is that these literals must agree with strings produced elsewhere. The buffer keys come from UpdateDisplays::plotdict. The channel names passed to deviceOn come from the SMU and Vsense objects the instrument constructs and from the pollSMU and pollVsense calls. The board text comes from boardtype, which defaults to "full". If any producer's spelling drifts, the lookup quietly returns an empty vector or takes no branch. No error is raised; a curve simply goes blank.

I am moving every one of these onto shared constants in the channels and instrument namespaces. That covers the per-curve keys (kSmu1Volts, kSmu1Amps, kSmu2Volts, kSmu2Amps, kVsense1Volts, kVsense2Volts), the ordered list channels::kPlotKeys, and the board types kHalfBoard and kFullBoard. The producing side changes with it: plotdict builds its map from the same key constants, pass() hands channels::kSmu1 and the others to the pollers, and the instrument builds smu1, smu2, vsense1 and vsense2 with those names and defaults boardtype to instrument::kFullBoard. I considered keeping a local kCurveKeys list here. It would still be a second copy of the order. So I make kCurveKeys a const reference to channels::kPlotKeys, which keeps the name the rest of this file already uses. Binding a reference to another namespace-scope object is a static-initialisation-order question. A reference only takes the address, so that is fine as long as nothing reads through it during static initialisation. Each use should still be checked to confirm it happens at run time.

Not everything goes. The legend checks still compare smu against QLatin1String("SMU 2") and vsense against "Vsense 2". Those are display labels rather than channel keys, and I leave them alone here.

Behaviour must not change. This only holds if the new constants hold exactly the old text: "smu1v", "smu1i", "smu2v", "smu2i", "vsense1", "vsense2" in that order, channel names "smu1" through "vsense2", and "half" and "full" for the boards. Saved files depend on that column order, so kPlotKeys must keep the sequence the old inline list had. One further point needs care: the Vsense curve keys happen to equal the Vsense channel names. That equality was never promised, so it should not be relied on.

A test should pin the literal values and order of kPlotKeys against the previous six strings. It should also check that every key plotdict returns apart from time and clock is a member of kPlotKeys. Finally, it should check that a half board marks SMU 2 and Vsense 2 absent while a full board keeps them present.